The UDP receive thread checks whether its GUI context still exists before dispatching each step. That check is racy, because the context can be destroyed right after it, and it hides the real lifetime rule. The thread should rely plainly on the context outliving it.

Today run() wraps guiContext_ in a QPointer created on the worker thread and breaks out of the loop if it has gone null. It then passes context.data() to QMetaObject::invokeMethod. The check and the use are two separate steps, so the GUI thread can delete the object between them. The guard therefore prevents nothing. It only suggests that destroying the context while the thread runs is supported. If the context dies after the step is queued, the lambda probably never runs and done is never released, so the wait on the semaphore could stall. I want to drop the guard and pass guiContext_ straight to invokeMethod. The thread then states the true contract: the owner must request interruption and join the thread before destroying the context.

A lock or a QMetaObject::Connection scheme would add machinery for a case that should not happen at all. I still need to check that every owner stops and waits for the thread first, probably in its destructor, and that the semaphore wait exits on interruption. A test should destroy the owner while the thread is polling. It should pin down that the thread finishes before the context goes away and that no step runs afterwards.